The bar's setup button does nothing useful right now, because nothing it can reach is able to bring up the onboarding flow after start-up. Pressing it should open onboarding again, so users can revisit setup whenever they like instead of only on first launch.

Right now Application implements StartupSteps, so it can show onboarding during start-up through showOnboarding(TaskbarStore&). Nothing the store owns can ask for it later, though. The environment built in createStore is filled with hosts such as fileIcons, ownWindows, relauncher and closeConfirmation, and it has no onboarding entry. So the setup button has no path back to the composition root. I am giving the store an OnboardingHost interface with presentOnboarding(). Application implements it privately, the same way it implements StartupSteps, and passes itself as environment.onboarding. I prefer that to building a separate host object, because showing onboarding already lives on Application and reusing showOnboarding keeps one code path.

presentOnboarding needs the store, so it checks m_store first and does nothing when the store is null. The environment struct and the store's button handler also need to change, and I still need to check those. A test should pin down two things: pressing the button calls presentOnboarding, and the call is safe before the store exists.